The register-access exports of the board library (VX_GetSCR/VX_SetSCR through VX_GetBCR/VX_SetBCR, plus the read-only VX_GetSSR and VX_GetBAWR) are produced by token-pasting macros. Their names cannot be found by searching the source, and each one carries its own copy of a long log format. I want every register export written out by its exported name, with the same behaviour, symbol names and log text as today. SSR and BAWR must still have no setter. A test should prove that every export reaches its own word of the line and names itself correctly in the log.

Today the BOARD_GET and BOARD_SET macros paste NAME into VX_Get##NAME or VX_Set##NAME. Each expansion hands GetRegister or SetRegister a full format string built by stringizing: "%s(%d) VX_Get" #NAME ": Line(%d) Get" #NAME "(%xh): Ret(%xh): %s". The helpers pass that format to LogLine with g_module, board, line, the value, ret and OkNg(ret). For the getter, the value is *value, or 0 when the pointer is null. The fourteen macro lines are the only place these symbols are defined, so a search for VX_GetINT0R finds the loader's name table and the header but not the definition.

I want the register name to be the only thing that varies. GetRegister and SetRegister will take the bare name, such as "SCR", and build the log line from one fixed format: "%s(%d) VX_Get%s: Line(%d) Get%s(%xh): Ret(%xh): %s", with the matching Set form. The arguments are g_module, board, name, line, name, value, ret and OkNg(ret). That gives exactly the text the stringized formats produced, so existing log readers see no change. Each export then becomes a one-line function that names its register word (kSCR, kSSR and so on) and its name string. The format lives once in each helper.

I could keep the macros and only shorten the string they pass. That would fix the duplication but not the real complaint: the symbols would stay invisible to search and to anyone reading the exports next to their declarations. Fourteen short, explicit definitions cost little and can be read at a glance. VX_SetSSR and VX_SetBAWR stay absent, as they are now.

One thing needs care. The macros put BOARD_EXPORT on each definition, and the plain definitions will not. They depend on the declarations in boardlib.h to give the symbols their export attribute and C linkage. I still need to check that boardlib.h declares all fourteen that way with identical signatures. If it does not, the names would come out mangled or hidden, and the loader's GetProcAddress lookup would fail for the 40-function set. The getters take uint16_t* and the setters take uint16_t by value, and the declarations must match that.

Edge cases stay where they were. CheckLinePointer still rejects a null value pointer before any read. The log then prints 0 for the value, and the name goes into both %s slots. CheckLine still guards the setter. ReadWords and WriteWords failing still map to kRequestFailed.

The test should look up each export by its exported name through dlsym. For every register it should poke a distinct value into line 1's word (704 through 711, SCR to BCR), read it back through the getter, and check the value. For the settable ones it should write a new value, check that line 1's word changed, and check that the same word of line 0 did not. It should assert that dlsym finds no VX_SetSSR or VX_SetBAWR. It should also compare each log line exactly, for example "** VX20Mst(0) VX_GetSCR: Line(1) GetSCR(14c0h): Ret(0h): OK". Because VX_read and VX_write are being folded onto one shared body in the same effort, the test should also check their OK lines and their NG lines, which come from a bad line and a null buffer.